Today the game keeps every player file (options, resolution.opt, saved players) in whatever folder it runs from, which is normally the program's own folder. That is fine for a portable copy, but an installed game often cannot write there, and several users on one machine end up sharing one set of files. An installed game should keep each player's files in that user's own per-user folder. A portable copy, or one started with -changedir, should keep them beside its data as it does now. If those files cannot be saved, the player should be told.

Right now EnterStartFolder changes into the -changedir folder, or else into GetProgramFolder. If that fails without -changedir it quietly stays where it was started. If it fails with -changedir it prints and shows the error and returns false. Everything after that assumes the current folder is where the player's files belong: GameImpl loads and saves options with ".", and MainApp reads resolution.opt from the program folder in its constructor. So "where the data is" and "where the player writes" are the same thing. That is the root of the problem for an installed game.

I want to separate the two. First I find the game folder from the program folder. The build tells me where an install puts the data relative to the program (ZADI_DATA_FROM_PROGRAM), and I also need to know whether this is a portable layout. Then I pick the player folder from that game folder and the per-user folder. -changedir always names a portable folder, so its error handling stays as strict as today. A failed chdir without it falls back to "." and counts as portable. After entering the folder I record CurrentFolder() rather than the string I was given, so that a relative -changedir still points at the same place once we have moved. The choice logic goes in its own player_folder unit: ChoosePlayerFolder returns the folder plus an optional notice, which I print to stderr. SetPlayerFolder stores the result, and GetPlayerFolder and PlayerFilePath let the game reach it without passing paths around.

The per-user folder comes from the registry key "Maker\Game", split on either separator. ReadSettings already does that split inline. Rather than copy it, I pull MakerOf and GameOf into the anonymous namespace and use them in both places. With no separator, the maker is empty and the whole key is the game. With an empty registryKey I pass an empty per-user folder and let the chooser decide, probably by staying in the game folder.

The awkward part is resolution.opt. MainApp reads it in its constructor, but the player folder is only known once Init has read the command line and entered the start folder. Reading it any earlier would use the wrong folder. So I add a virtual PlayerFolderChosen hook on LumoAppBase, called right after SetPlayerFolder and before the display is made. MainApp reads the file there, but only when the caller gave no folder of its own, so a caller-supplied folder keeps working as before. GameImpl switches LoadOptions and SaveOptionFiles to GetPlayerFolder and points the player list's save folder at PlayerFilePath("save"). SaveOptionFiles and PlayerList::SavePlayer call ReportPlayerFilesNotSaved on failure so the player hears about it; what that report does still needs settling in the new unit.

Tests should cover the chooser directly: portable versus installed, an empty per-user folder, and when a notice is produced. They should check MakerOf and GameOf with a backslash, a slash and no separator. They should also check that MainApp takes its size from the player folder when no folder is given and from the caller's folder when one is, and that a relative -changedir leaves an absolute player folder.